Two keep-sweep tests each build their own undisturbed baseline run, and the copies have drifted apart. The fault sweep checks that a clean programming pass keeps the chip's data and leaves no copies behind. The interrupt sweep checks only that the pass succeeds, while it also counts the chances to repaint. Both should use one baseline that always makes the full set of checks and yields the host byte count, the repaint count and the kept data. That way a broken baseline fails the same way in both tests, and later changes stay in step.

Today `NoFaultAnywhereLosesTheKeptDataWithoutACopy` opens with a scoped block. It calls `ClearCopies`, builds a `Rig`, runs `MakeUsed`, takes `KeptOf` as `before`, loads the file and programs through `clean.ctx`. It then asserts the chain is Ok, expects the kept words to be unchanged and `ListKeptCopies` to be empty, and records `HostBytes().size()`. `AnInterruptWaitsForTheWriteBack` repeats almost all of that. The difference is that it programs through an `InterruptingUi` wired into a hand-built `OperationContext`, and it keeps `ui.calls` as its number of moments. It never checks that the clean run preserved the kept data or left no copies. So the interrupt test's baseline is weaker than the fault test's, and that gap comes only from copy-and-paste drift.

I want one helper that runs the clean pass once per case and returns the kept snapshot, the host bytes and the repaint count together. I'll put them in a small struct. Each test then takes only the fields it needs, and the locals in each test keep their names (`before`, `hostBytes`, `moments`), so the sweep loops below them stay as they are. I could instead have the fault test's baseline take a UI parameter. But the interrupt test needs the call count out, and returning everything from one run is simpler than two variants. The helper has to construct `InterruptingUi`, so that class moves above the first test.

Using `InterruptingUi` for the fault test's baseline too needs thought. With `at` at -1 and `calls` counting up from the first increment, `++calls == at` never holds, so no interrupt is ever requested. The run should therefore match what `RecordingUi` would do. One thing still needs a look: the override does not call the base `ProcessMessages`. If `RecordingUi` records something there that matters to the clean run, it would be skipped. The host byte count should not depend on it, but I want to confirm.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the Ok check becomes `EXPECT_TRUE`, alongside the two existing expectations. That means a failed clean run no longer stops the test at that point. The sweep still goes on with a possibly bad baseline, but the failure is already recorded with `Name(c)`, so the test still fails visibly. I think that trade is fine. The alternative is an out-parameter with `ASSERT_NO_FATAL_FAILURE`, which adds noise for little gain.

The context for the clean run is built the way the interrupt test already builds it: `rig.port`, `rig.cmd`, `rig.buffer`, the UI, and `rig.ctx.device`. So the fault test's baseline now goes through the same path rather than `rig.ctx`. `ClearCopies` still runs first so leftovers from an earlier case cannot make the empty-copies check pass or fail wrongly. While I'm here I'll fix the continuation indentation of the `ExpectNothingLost` call.

Nothing new needs its own test. What matters is that both sweeps now fail on a clean pass that loses kept data or leaves a copy. The interrupt sweep should still spread its 100 points over `moments` exactly as before, and the fault sweep should still use `hostBytes` the way it does today. I'll run both tests over every `Case` and check they still pass and that the per-case names in failure messages stay the same.